Giving a start or end time for a plain sound input, such as a WAV file with no video frame rate, does not trim the sound properly. The range should apply to sound-only inputs as it already does to movies, so users can cut any input.

ApplyTimeRange returns early when both start and end are zero. Otherwise it takes fnum and fden straight from r->pub.frame_rate_num and frame_rate_den and passes them to TimeOf to turn start and end into times. A sound-only input probably has no frame rate, so one or both of those fields is zero. That leaves TimeOf working with a zero denominator, or with a zero rate that gives meaningless times, and the trim is wrong or worse. Turning the range off for such inputs would throw away a feature users want.

My plan is to treat the rate as present only when both the numerator and the denominator are nonzero. If it is missing, I fall back to kSoundOnlyFrameRate over 1. That is probably the unit sound-only inputs already use for frame counts elsewhere, so I still need to check that this holds. Inputs that do have a rate keep using it as before. A test should trim a sound-only WAV with a start and an end and check the output length. It should also confirm that a movie input's trimmed length does not change.